When the shortcuts page opens over the lights panel and then closes, focus should go back to the control the person was on, such as a light's switch. Today that can fail when a control outside the panel exists. Focus then ends up somewhere else and keyboard users lose their place.

In followShortcuts, when the shortcuts page is first shown, the code covers m_pageFrame. Only after that, inside the branch that builds the page from the panel pieces, does it read window()->focusWidget() and keep it in m_focusBeforeShortcuts if this panel is its ancestor. Covering the page hides its controls. When Qt hides a control that has focus, it moves focus on, and it can move it to a widget outside the panel, such as the arrival pill. By the time I read the focus widget, it is no longer inside the panel. The isAncestorOf check then fails and nothing is kept, so focus cannot be returned. I'll move the capture to before the cover call, under the same condition: shows is true and no m_shortcutsPage exists yet.

One edge case: the capture now runs even when pieces.shortcutsPage is absent. It only records a pointer, so it does no harm. I'm keeping the isAncestorOf guard. The test needs a focusable QPushButton outside the page, as the arrival pill is, so Qt has somewhere to send focus. Then I focus a light's toggle, open and close the shortcuts, and check that focus lands back on that toggle.